On displays above 100% scaling, the drop-down menus, the submenus and the menu-bar titles look wrong. The menu text is drawn at the display's size, but the padding, row heights, shadow margins and offsets stay at their 96-DPI pixel values. Menus come out cramped, text crowds the edges, and submenus open at offsets that look too small. The menu bar's title spacing has the same problem. Menus should scale as a whole with the display, text and geometry together, so they look the same at any DPI. Hover and click targets must still line up with what is drawn.

Right now the popups measure labels with app.menuFont, which is probably already sized for the display. Everything else is raw design numbers. Body sizes include kMenuShadowMargin, and the submenu opens at x 20 and 8 pixels above the row. InMenuBody, MenuRowAt and SubmenuItemAt compare window-local pixels against row tops and widths computed in those same unscaled units. The shortcut font is a cached HFONT built from app.menuFont one unit smaller and deleted on WM_DESTROY. LayoutTitleRects uses kFirstMenuTitleX and kMenuTitlePadding as plain pixels. At 96 DPI this is consistent. Above that, the font grows and nothing else does.

One option is to scale every constant inside the layout helpers. Those helpers are pure functions spread across a lot of geometry, so that would mean threading dpi through all of them. I would rather keep them in design pixels and scale each popup as a whole. For drawing, PaintPopup sizes the bitmap with Px(...) and, when app.dpi differs from kDesignDpi, applies a GDI+ ScaleTransform of dpi/96 before calling DrawPopupContent. The fonts then have to be at their design size, or the transform would scale them twice. So I'll build a LOGFONTW from app.menuFont with lfHeight passed through Unscale, and derive the shortcut font from it by shrinking the height one unit toward zero. Measuring in ShowOpenMenu and OpenSubmenu must use the same design-size fonts, so the widths match what gets drawn.

That also lets me drop the cached shortcut HFONT and its WM_DESTROY cleanup. GDI+ Font can take a LOGFONTW directly. Building it on each use means a DPI change can't leave a stale font behind.

Hit testing goes the other way. The popup-local mouse point is converted with Unscale before InMenuBody and MenuRowAt, in both OnPopupMouseMove and OnPopupButtonDown, and SubmenuItemAtScreen does the same. Window placement stays in screen pixels. The menu and submenu sizes, the shadow offsets, the submenu's x of 20 and its upward nudge of 8 all go through Px. The submenu corner becomes Px of the row top minus the scroll offset.

PlaceDropDown needs care, because it mixes the body height (design) with the work area (screen). I'll call it in design space relative to the title's bottom edge: origin 0, with the work area's top and bottom minus origin.y, unscaled. Then I add Px(place.windowTop) back onto origin.y. That way shownHeight stays a design value for scrolling and menuHeight.

There are a few edge cases. Unscale and Scale round half away from zero, so a point on a row boundary can land one design pixel off. That seems acceptable. The bitmap size is Px of the summed design size, so rounding can't clip the shadow by more than a pixel. At 96 DPI every Scale and Unscale is the identity and the transform is skipped, so existing behaviour is unchanged there.

Outside the popups, LayoutTitleRects takes a dpi and scales its first x and its padding, and LayoutMenuTitles passes app.dpi. I'll also expose MenuTitleRect(index), which returns an empty Rect for an out-of-range index, for callers that need a title's client rect.

Tests should pin down that Scale and Unscale are identities at 96 and round symmetrically for negative values, such as a negative lfHeight. They should also check that LayoutTitleRects at a higher dpi scales the start x and padding but adds the text widths unchanged, and that at 96 it matches the old layout.